The test sources are not formatted consistently. Trailing comments in ClipFrame are padded with extra spaces, and the pixel-filling loop in MakeClip packs a long statement onto one line. Bring this file into line with the project-wide formatting so that automated format checks pass and reviews stay free of whitespace noise.

This is a formatting-only pass that goes with similar reflows in other files: long lines wrapped near the column limit, and one include order fixed. In this file, the ClipFrame members resetBefore and thresholdBefore line up their trailing comments with several spaces. The formatter wants two spaces before a trailing comment. In MakeClip, the innermost loop over c keeps its body, the assignment through p.At with the random() noise term, on the same line as the for. That line runs past the column limit, so the body moves to its own indented line under the for.

Behaviour must not change at all. The clip generation, noise range and square placement stay exactly as they are. I won't restructure the loops, add braces or rename anything, because the aim is only to match what the formatter produces. No new test is needed. The existing tests should simply pass unchanged, and running the format check over the tree should report this file as clean.